The Sigma maker-note code keeps its own small helpers that duplicate ones already shared across the codebase. The lens table is a hand-rolled pair array searched with a loop, and hex-digit parsing is an inline chained ternary. Switch these to the project's common lookup and hex-digit utilities so behaviour stays consistent everywhere and the code is easier to maintain. Output must not change.

In lens_type_name the table is a static array of std::pair<std::uint32_t, const char*>, and a range-for returns the first name whose key matches the id. When nothing matches, the function formats "Unknown (0x%x)". In hex_id each character becomes a digit through a nested ternary that accepts 0-9, a-f and A-F and gives -1 for anything else. Both pieces repeat work the rest of the codebase already does. Other modules are also dropping their private f32le and is_pdf_space copies in favour of shared ones, and I'm following the same cleanup here.

I'll make the table a constexpr array of misc::CodeName and look it up with misc::find_name. It probably returns an optional view, so I wrap the result in std::string, and the unknown-id fallback stays as it is. For hex digits I'll call encoding::hex_digit, casting each char to unsigned char first so high-bit bytes can't become negative values. I still need to confirm that hex_digit returns a negative value for non-hex input, because the existing digit < 0 check depends on that. The empty-string check and the UINT32_MAX overflow guard stay unchanged. Tests should check that a known id resolves to its name, that an unknown id gives "Unknown (0x…)", that mixed-case hex is accepted, that a non-hex character is rejected, and that a value above UINT32_MAX is rejected.